The notes that explain a source's category write their numbers in two different ways. The D-value note prints both D-values with six significant digits, while the note about a missing category band prints the activity with three. Both depend on the C library's printf family, whose decimal point follows the process locale, so the same inventory can produce differently worded notes on different machines. I want every number in these notes written with three significant digits, always with a '.' decimal point, and without going through C stdio at all.

There are two snprintf calls today. noteDValue has a local lambda that formats with "%g", which gives six significant digits, and noteNotAssigned formats currentActivityTBq with "%.3g". Both copy the result into a 32-character std::array and wrap the length that snprintf returns in a string_view. Because snprintf follows the C locale, a program that sets a locale with a comma decimal separator would print "1,5" in a note. The two notes also disagree on precision for no reason that the code gives.

I'll add one helper in the anonymous namespace, threeDigits. It calls std::to_chars with chars_format::general and precision 3, and it returns a string_view over the caller's 32-character buffer. to_chars at a given precision is specified to match %.*g in the "C" locale, so the activity note reads exactly as before, and the D-value note now matches it. A 32-byte buffer easily holds any three-digit general form, including exponents and a sign, so I can take ptr without checking ec. Putting the helper at namespace scope lets both notes share it, which replaces the lambda. Once both calls are gone, <charconv> takes the place of <cstdio>. I should still check whether anything else in the file needed <cstdio>.

The one visible change in behaviour is the D-value text. Any D-value with more than three significant digits will now be rounded, so 0.0125 prints as "0.0125" but 1.2345 prints as "1.23". D-values in the table probably carry no more than that, but the expected strings in tests should be checked. Tests should pin these cases: a small activity such as 0.000123 printing as-is; a large one such as 1234 printing as "1.23e+03"; the D-value note's exact wording with both values; and, if feasible, a note built under a non-C locale still showing '.'.